The log entry grid re-shapes every cell's text each time it is drawn. It also repaints cells whose text was set again to the same value. Frequent updates therefore spend time on text layout for nothing. The grid should reuse each cell's laid-out text and skip cells that did not change. What it shows must stay pixel-identical to the standard styled drawing, including the headings, clipped long texts and changes of font.

Today LogGrid is a QTableWidget that uses the default styled delegate. Every paint goes through QStyledItemDelegate, which lays the cell's text out again each time, and setting a cell to the text it already has still probably triggers a redraw. My plan is for the grid to keep, per row and column, the text as set plus a QStaticText laid out in the grid's font. A delegate can then draw from that, and a setter can skip unchanged text. I prefer a custom delegate over overriding paintEvent because the delegate can fall back to QStyledItemDelegate whenever it can't match it exactly: the headings in row 0, selected, focused or hovered states, right-to-left layout, and a line taller than the cell. For all other cells it must place the text as the style does, using the focus-frame margin plus one and vertical centring, clipped to the cell.

The store has to stay in step with the table. SetRowCount and SetColumnWidths must trim it, so cells that are removed come back empty. A font change, caught in changeEvent, must lay the kept texts out again. A test should compare our grid against one using the plain styled delegate, both on screen and when drawn whole, at two row heights. It should cover cells set, changed, emptied and blanked, rows removed and added again, and a font switch.